Several checks around screening, export and fixity are too trusting. The export writes the catalog and manifest for masters that may have changed since they were screened, including a master edited in place with its modification time put back. Verify only catches files that are missing or changed. It does not catch a file added by hand, a file that was moved, or a manifest with lines cut off, which `sha256sum -c` still accepts. Duplicate detection picks the original by sorting folder names, so "F10-" counts as coming before "F2-". The report also does not show a file's delivered name.

Today verify, given a master edited and another moved to a ".moved" name, prints "Changed" for the first and only "Missing" for the second. Its summary reads "1 missing or unreadable, 1 changed." Nothing mentions the ".moved" file sitting in the media tree. It is not in the manifest, and verify never says so. The tests in this file pin that narrower output. I want verify to also list every media file the manifest does not cover, and the summary to count them as "N not in the manifest". When a missing entry's content turns up under another name, the Missing line should say " — found as" followed by that name, so the operator sees a move rather than a loss.

A manifest with its last line removed is the quieter case. Every remaining line still hashes correctly, so `sha256sum -c` exits 0. Verify has to compare the manifest against the media on disk and against catalog/media.csv. The left-out file should then show up twice: once as "Not in the manifest" and once as "Listed in catalog/media.csv but not in the manifest". A file copied into a folder by hand after the export must also come out as "Not in the manifest". In the test I reconstruct the dropped path from the tail of the manifest: 64 hex characters, two spaces, then the path and its newline. I also check that the whole manifest reports zero in all three counts.

Export is the riskier gap. It probably relies on what the scan recorded and does not check that the bytes it is about to vouch for are the bytes that were screened. A check on size and modification time would be cheap, but it would miss exactly the case I care about. In that case the capture date inside the EXIF is edited from 2024 to 2023, so the size stays the same, and then the time is restored. So the export has to look at content. It also must not refuse a file that was merely rewritten with identical bytes, since only touching a file changes nothing that matters. A master swapped for a CMYK JPEG, which screening refuses, must be caught as well. The refusal message is "changed since it was screened — scan the batch again.", prefixed by the media-relative path, and the export exits 1. The check has to run before any output is written. The test reads batch.csv, media.csv, document.csv and the manifest after a good export and asserts that all four are byte-identical after each refused export.

For copies, the original should be the file in the lower-numbered folder, comparing folder numbers as integers rather than names as strings. The test puts the same content in "F2-Oak_Folder-OF301" and "F10-Elm_Folder-OF300". The F2 file must be ready. The F10 one must carry "Same content as" the F2 file's delivered name, which is already renamed to the 0001p0001 form, and its repair action must be "Reject".

The report's table of files that are not ready gains a delivered-name column. A file that was never renamed gets an empty `<td class="file">` cell, and the existing assertion needs that cell. Separately, I'm dropping the environment-variable hook that copied the browser screenshot out of the test. The test should only check that a page was drawn, and with the `std::getenv` call gone, `<cstdlib>` goes too.

Elsewhere the scan, demo and repair tests move with these behaviours. The demo batch now delivers one file twice and expects exactly one "Same content as" line. The rotation test expects a file dated by the file system to keep its capture date. Those are covered in their own files.